When the user's temporary folder has Czech letters in its name, as in a Czech "Dočasné", opening a spreadsheet through the office integration fails. It should still open and read correctly, and every temporary copy made along the way should be removed afterward. Czech users run with a UTF-8 locale and such folder names, so the failure reaches real installs.

The sheet code probably makes a working copy of the opened file in the temporary directory and has the office load it. The tests run with TMPDIR pointing at the plain test root. Somewhere along that path the OS name of the temporary folder, which is UTF-8, is probably mixed with the project's Cp1250 path strings, or passed to the office without the right conversion. Then either the copy lands in the wrong place or the office gets a URL it cannot resolve. The fix belongs in the copy and URL-building code and still needs a look there. The name should be converted once at the OS boundary rather than having each caller guess the encoding. I also want the copy deleted from the real folder so no file is left behind.

For the test, I create a "Dočasné" folder under g_root and point TMPDIR at it. I set LC_ALL to C.UTF-8, because the office accepts such names only in a UTF-8 locale. Then I open a written report in TOfficeForm and check that the date cell reads "02.01.2024". After the form closes, listing the folder through Cp1250FromOsName must return nothing. Since the test changes process-wide environment variables, TearDown has to reset TMPDIR to g_root and LC_ALL to en_US.UTF-8, so later tests are not affected.